On Windows, threads that build badge lists crash when they exit, because the per-thread cache of recently built badge lists is torn down in a bad state there. Building badge lists from worker threads must stop crashing at thread exit. Identical badge content should still end up sharing a list, and the cache must stay bounded.

Right now shared_badge_list keeps its cache of recent lists, keyed by a hash of the badge contents, in a static thread_local unordered_map together with a thread_local count, known_lists. With the Windows toolchain, thread-local objects get destroyed after their storage has already been freed, so any thread that ever built a list crashes on its way out. Marking the table thread-local is the real problem. Pinning down thread lifetimes wouldn't fix that.

I'll keep a single table that every thread shares and guard it with a static mutex. The mutex is taken once the hash is computed, so the hashing still runs outside the lock. I'll allocate the map with new and never delete it, because workers can still be building when the process shuts down and a static destructor could tear the table out from under them. The count becomes a plain static that the same lock covers. It is probably still worth checking that every later read or write of known and known_lists inside the function happens while the lock is held. A good test builds lists from several threads, lets them exit, and confirms that identical content comes back as the same shared list.